Several host-level test files each carry their own copy of the same code. Each has a single-quoting helper, a small result struct, and a popen loop that gathers the host's output and turns the wait status into an exit code. The copies have already drifted. One stores the raw wait status and makes callers decode it. Another names its text field `errors`. None of them handles a path that contains a single quote. I want one shared way to run a shell command and get its exit code and output, so all of these tests quote paths and report results the same way.

Today this test file defines `Quote`, which wraps a string in single quotes and does nothing else. It also defines `HostRun`, which holds `exit_code` (defaulting to -1) and `errors`. `Convert` builds a command that runs the host with `--quiet`, wraps it in `( prefix exec env -u ProgramData ... ) 2>&1 >/dev/null`, reads the pipe in 4096-byte chunks, and maps the pclose status with WIFEXITED/WEXITSTATUS. It returns -1 if popen fails or the host did not exit normally. The full-disk test file repeats the same pieces almost word for word. The embedding-VFS test keeps the raw status and checks `WIFEXITED(run.status) && WEXITSTATUS(run.status) == 0` at the call site.

The duplication is the real problem. Any fix to quoting or to how exit codes are read has to be made three times, and the copies already differ. I will put the runner in a support header shared by all three files. `ko_test::ShellQuoted` will do the quoting, and `ko_test::RunShell` will return a `ko_test::ShellRun` that carries `exit_code` and `output`. The new quoting helper should also handle embedded single quotes, which the old `Quote` passed straight through. No current test path seems to contain one, but a shared helper should not keep that trap.

I considered keeping each file's `HostRun` and only sharing the popen loop. That would still leave three result shapes, one of them with a raw status. It is simpler to have every caller take `ShellRun` directly. The VFS test also parses "name value" lines, so its `HostRun` can derive from `ShellRun` and keep its `values` map. It then assigns the base part from `RunShell` and checks `run.exit_code == 0` instead of decoding the status itself. The field is called `output`, not `errors`, because the helper cannot know what the command redirected. In this file the command still sends stderr to the pipe and stdout to /dev/null, so `output` here is still only the host's error text. The comment about redirecting first because of `ulimit -n` still holds.

In this file, `Convert` becomes a thin builder that uses `ShellQuoted` for source and target, while its callers use it inside the prefixes (`export SQLITE_TMPDIR=...;` and `cd ... &&`), then returns `RunShell(command)`. `ExpectCauseFirst` takes a `ShellRun`. Two tests build a result by hand from text relayed out of a child process: the run as nobody, and the run without /proc. Both will fill `exit_code` and `output` on a default `ShellRun`, so the struct must stay a plain aggregate with public fields. Every `run.errors` becomes `run.output`.

Some edge cases must keep working. A host killed by a signal still has to read as exit_code -1. That matters in the descriptor-limit loop, which skips only exit code 0 and otherwise expects exactly 1. A popen failure must also still give -1 with empty output, so tests fail loudly instead of passing on empty text. The same header changes around it touch other support files, such as the interrupted-writes include moving under support. I will check that the includes here still resolve.

The tests themselves pin down the behaviour. The first-line assertions must give the same results as before. These include the exact full-disk and missing-/proc messages, the parser cause with line and column, and the rule that a descriptor path never appears in the first line. All of them must pass unchanged apart from the field rename. The VFS test must still see `converted 1` with exit code 0. A small test of the helper would be worth adding: quoting a path with a single quote and running it through the shell should give back the path unchanged.